The benchmark reporter always turns Google Benchmark's wall-clock (real) time into its millisecond figures. On a busy machine, pure CPU-bound benchmarks get noisy results because of time other programs hold the processor. Callers should be able to have the figures built from the process's CPU time instead, with wall-clock remaining the default.

Right now ReportRuns takes run.GetAdjustedRealTime() for every run that did not fail. It divides that by the time unit multiplier and scales it to milliseconds. The same value then goes into the per-repetition list for iteration runs and into the median map for the median aggregate. Wall-clock is right for work that waits on files or processes, but for compute-only work it counts time other programs had the CPU. I will have the reporter take a clock choice when it is constructed, defaulting to real time so existing callers are unaffected. Inside the loop I pick GetAdjustedCPUTime() or GetAdjustedRealTime() once, before any conversion.

Because the choice is made before the millisecond conversion, the repetition figures and the median stay on one clock and cannot mix. Each benchmark driver that builds the reporter probably needs a look to decide which clock suits its workload. A test should check that the default still reports real time and that the CPU option reports CPU time. It should cover both the per-iteration figures and the median.